The printed run report does not fit its A4 page. The chart on the "run in lanes" page is cut at the right edge of the page instead of keeping the shape it is drawn at. A long comment line in a test program is cut at the page edge instead of wrapping. The headings of the steps table, such as "settling s", "overshoot %" and "ended", can lose their ends. Everything in the report should stay inside the page margins and be readable whole, because people print these reports and keep them as the record of a run.

Today the report is a QTextDocument rendered to PDF. The chart is inserted as an image at a fixed width, kPageWidthPx, which is 680 document pixels. The document has no page size of its own, so it is laid out unpaginated. When it is printed, the printing adds its own margins on top, and a picture as wide as the page gets cut at its right edge. The program text sits in pre blocks, which keep every line as written, so a long comment line runs past the edge. The steps table is probably squeezed by the same mismatch between the layout width and the real paint width.

I don't want to tune the 680 constant by hand. I'll derive the layout from the QPdfWriter itself. To do that I create the writer before the document, with A4 and the 15 mm margins, take its paint rect in inches, and scale it to document pixels at 96 dpi. I give that to the document as its page size. The chart's width is then the page width minus twice the document margin, and the chart's height follows from its 1000 by 640 layout. Adding "white-space: pre-wrap" for pre lets the program's lines wrap while keeping their spacing. The wrap has to break at spaces, so the last word of the comment stays whole. The rest of the write-out probably needs a look too, so that it prints with this writer and doesn't apply a second scaling. Separately, the plot overlay's marker labels now flip left of their line near the right edge, so a trip at the newest moment can be read whole.

The test writes a program whose first line is a comment longer than the page is wide, ending in "its last word is WHOLE". On the report, it checks that this text appears in pdftotext output of page 1 and that the three headings appear somewhere. Then it rasterizes page 2 at 50 dpi with pdftoppm and finds the chart as the bounding box of dark blue pixels. The test for that is blue above 60, blue minus red above 40, and gray below 100, so the black heading is excluded. The box's aspect ratio must be within 5% of 1000/640, which would catch a chart that is cropped or stretched. The white space to the right of the chart must be at least the 15 mm margin, less 2 pixels for rounding.

One edge case is the colour test itself. If the chart's palette changes, the detection may break. I also need to check that the comment line added to steps.txt parses as a comment and leaves the step results the other tests expect unchanged.